The real-clock system test source does not match the project's formatting style. A short template declaration is split across two lines, and two long helper calls break their arguments in a way the formatter would not produce. Running the formatter over the tree rewrites this file and leaves unrelated noise in reviews. The file should be formatted to match the style, with no change in behaviour.

The test file defines a `waitFor` helper that polls a predicate until it holds or a five-second deadline passes. It also writes an `alsoft.conf` for the wave driver in the suite setup, and a `tone.bank` JSON in the playback test. Three spots differ from what the project formatter produces. First, the `template <typename Predicate>` line sits on its own above `bool waitFor(Predicate done)`, but the combined line fits within the column limit, so the formatter joins them. Second, the calls to `s_dir->write` in `SetUpTestSuite` and in `PlaysThroughTheDeviceAndEndsAfterItsLength` break right after the opening parenthesis. The preferred form keeps the first argument, the file name, on the call line and moves only the long string argument to the next line.

I am only re-laying out whitespace and line breaks here. The config text, the JSON bank contents, the 200 length and the deadline stay exactly as they are. I will not rename anything or restructure these helpers, because that would turn a style cleanup into a behavioural change. No test needs to change. The existing tests should still pass, and a formatter check run over the file afterwards should report no differences.